After a presentation is created, opened, or its render size is changed, the status bar can show stale size information until something else refreshes it. It should reflect the presentation's current render size right away, since users rely on it while setting up exports.

In newPrePresentation, openPresentationFile and on_renderSize_setup, m_pStatusbar->updateStatus() runs before recoverRenderSize(). The status bar probably reads the render and frame size from the view, and recoverRenderSize is what applies the presentation's size. So the status bar is refreshed from the old state and lags one step behind. The simplest fix is to reorder the calls so the status update comes after recoverRenderSize in all three places. That beats adding another updateStatus call inside recoverRenderSize, which would couple the size logic to the status bar and might double-update on other paths.

Export and clipboard code elsewhere now derive the frame from the render size, so consistent sizes matter more. I still need to check whether recoverRenderSize defers any work, for example a resize event. If it does, the status bar might still read stale values. A test should open a presentation with a non-default render size, and change it through the dialog, then assert that the status bar text matches immediately.